When the view is resized while maps are loading, the map loader's thread can still be drawing blocks into the old map picture after it has been freed. This can crash or corrupt memory. Resizing needs to swap buffers so the loader never writes into freed pixels.

Today recreateBuffers takes bufferLock_ and then assigns new images straight into mapBuffer_ and frame_. Those assignments free the old images at once. Only afterwards does it call mapsManager_->setDrawingBuffer with the new map buffer. The matrix draws blocks on the loader's thread, so in the gap between the old picture being freed and the new one being handed over, it can still write into freed memory. The image creation also runs while the lock is held, which is needless work under the mutex.

I will build both images before locking. Under the lock I move the old map buffer into a local, install the new ones, and point mapsManager_ at the new buffer. Only then do I reset the local, so the old pixels outlive the handover. I could instead clear the drawing buffer first, but keeping the old image alive is simpler. A 0 x 0 view still gets null buffers, and that null goes to setDrawingBuffer as before. I should check whether setDrawingBuffer itself waits for an in-flight draw. A test should resize repeatedly while blocks load and run clean under a memory checker.